The TSIP timing tests, and a few headers they use, have drifted from the project's clang-format style. A `using` declaration is out of alphabetical order. One constant is declared on a line that is too long. Several case-table entries are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned inconsistently. As a result, any formatting check or format-on-save rewrites these files and clutters unrelated reviews. I want these files formatted exactly as the formatter would leave them, with no change to what the tests check or to how the code behaves.

This is purely a layout problem. The test file declares `using test::TsipSupplementalTiming;` ahead of `using test::TsipReport;`. The formatter sorts these declarations, and "Report" comes before "Supplemental", so it swaps them. In `FlagCombinations`, `kNotSet` is a `constexpr const char*` whose string literal runs past the column limit. The formatter breaks it after the `=` and puts the literal on an indented continuation line. I will leave the literal in one piece, because tests probably compare the text of that message exactly. `kNoOffset` is short enough to stay on one line.

The case tables were wrapped by hand before the formatter was applied. Several `TsipPrimaryTiming(...)` entries put the name on its own line and the call on the next, and some then split a trailing `nullptr` onto a further line. The formatter prefers to pack the name and the call onto the first line and move the remaining fields to one continuation. Those entries then look like their neighbours, such as "GPS time across midnight" and "month 13". Inside the `Case` struct, the comments on `utc` and `refusal` sit one column too far right, so they shift left by one.

The alignment in the `SupplementalTimingGivesFixStateAndPosition` table follows a rule that is easy to misread. The formatter aligns trailing comments only across consecutive lines that all have comments. The uncommented `{7, 0, 0x0B, true, true},` line and the uncommented `{0, 0, 0x0B, false, true},` line split the table into three groups. The first two entries align to their own short width. The middle group aligns to the width of the longest entry in it, `{7, 0x0001, 0x00, false, false}`, so the three entries above that one move right. The last three entries (2-D, single satellite, clock hold) align tightly among themselves. I should not hand-align the whole table to one column, because the formatter would undo it again.

The same clean-up also touches headers the tests depend on. In the `SimTsipFix` struct, trailing comments are realigned within their groups. In `TsipTiming8FAB`, the flag constants' comments shift by one column so the longest entry, `kTimeFromUser`, gets the usual spacing before its `//`. The one-line comment on `TsipTiming8FAC::receiverMode` is too long, so it wraps onto a second comment line aligned under the first. The parameter list of the `TsipPrimaryTiming` helper is repacked so more parameters fit on the first line. None of these changes alters a name, type, default or value. I will leave `SmtxTiming` and the other helpers as they are unless the formatter touches them.

I am deliberately not reordering the case tables or adding cases while I am in these files. Mixing content changes with a reformat would make both harder to review. Every byte argument, flag value, offset, expected UTC string and refusal message stays exactly as it is. For example, the inserted-second case still expects "2016/12/31 23:59:60", and the midnight case still expects "2024/02/17 23:59:52". The `bool` pairs for fix state and usability in the supplemental table also stay untouched.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass unchanged. I will also confirm that running the formatter over these files leaves them unchanged, so that the style check stays quiet on later changes.